When a small-files disk test has been running long enough to write a great many files, stopping the program can take longer than a stop is allowed. Deleting all those files one by one before exit is what holds it up. The program should still end quickly with status zero after a stop. Every temporary file it made should still be gone soon afterwards, because stray test files must not be left on the user's drive.

The end-in-state test stops a run and expects it to end within two seconds with exit code 0. Right after exit it also expects temp_files() to be empty. With the delete loop now capped at about a second after a stop, the names still left go to a detached cleaner that outlives the program. So "nothing left" no longer holds at the instant the process exits; it only holds a little later. I keep the exit-time and exit-code checks exactly as they are, because those are the promise to the user. The file check becomes a poll: keep sleeping 50 ms while files remain, up to 60 seconds, then assert emptiness. The old failure message joined every leftover name into one string. With millions of files that is unreadable and costly to build, so it reports only the count. The polling needs QElapsedTimer and QThread, so I have to check this file's includes for both.

The existing small-files case probably never leaves enough files to cross the budget, so it would not exercise the hand-off. I add a case named long_small_files_test with 3,000,000 files of 1 KB each and a larger time parameter, 6000 instead of 700, with read_only_settings set. It should pin down both halves: the stop still ends in time with status zero, and the cleaner really does empty the directory afterwards.